The cooperative application form keeps its own private copy of the application's data, next to the base form's XML document, and saves through overrides of its own. A grid is not written into that copy when it changes; it is only re-read when someone asks for the data. When the rules switch a control on or off, make an input or a group of boxes required, or fill in a computed total, only the control changes, and the data may not follow. The form's data should be the one the base form holds, loaded and saved with its header, always current, and carrying every rule decision.

Right now TFVELDCoop keeps a mutable Solicitud datos_ that EnlazarDatos fills from each control's change signal, through a const LeerControl. Grids are the exception. A ContenidoCambiado only sets a bit in rejillasCambiadas_, and the grid is read later, when Datos() is asked for. On top of that the form overrides LeerDatos and EscribirDatos to bridge between the XML document and its controls. It also overrides EscribirCampos so that the inputs are stored in the inventory's order rather than the tab order. So there are two sources of truth, the document and datos_, and the const-plus-mutable setup hides a lazy read behind what looks like a getter.

The base TFSolicitud is moving to holding the application as data itself, with the store loading and saving it together with its header. That lets me drop the form's own copy. Datos() leaves this class, and DatosImpresion builds on the base's Datos(). The binding writes into the base's data, probably through a mutable Modelo(), and LeerControl stops being const. The load no longer hands the form a document. The form gets a MostrarDatos override with the list of inputs the load read, and fills those controls in the file's order so their change handlers still fire. EscribirCampos, LeerDatos and EscribirDatos go, because saving becomes the base's job. The bitset include becomes optional.

I could keep the lazy grid read and just redirect it at the base's data. But then anything that reads the data directly, like the save, the change check or the print, would have to remember to flush the grids first. I would rather have a grid's ContenidoCambiado go through the same leer lambda as the other controls. One snag is that a cell is set in steps: its item is made first, then its text. So I compare the rows I read with FilasCompletas and only call PonerFilas when they differ. That way a single edit produces a single write.

Showing data has its own loop problem. When RellenarControl sets a control from the data, the control's signal fires back into LeerControl. That would write the value straight back, possibly in a different form. A std::optional<Campo> mostrando_ marks the input being shown, and LeerControl returns early for it. Rule decisions need the same care. Habilitar sets the enabled state in the control and in the data, and for a control that is not an input it only changes the control. Obligar, for a campo and for a grupo of boxes, sets required in both places, which is why Metadatos now hands back a non-const pointer. EscribirCalculado puts a computed total into the data and shows it in its control, so the control's own rules run, but the binding does not write it back.

Other code has to follow. The base class loses EscribirCampos, ComprobarObligatorios, ErroresObligatorios and the LeerCampos/LeerTablas/EscribirTablas helpers. The validation in TFVELDCoopValidar.cpp, the print and the export probably need a look to make sure they read the base's data. The rule code should call the new setters instead of touching setEnabled or required flags directly. FicherosSobrantesGuardados now reads `ruta` from the form's data once it is loaded. Before any load, every attached file counts as a leftover.

Tests should check several things. After a load, the data matches the file and showing it writes nothing back. A single cell edit leads to one rows write, and the data is current without any flush. A computed total lands in the data and is not echoed back. Obligar and Habilitar change both the control and the data. The save writes the data with the header's code and state. Leftover attachments before a load are all of them.